On ARM hard-float targets built as C++17 or later, GCC 10.1 and newer print a parameter-passing ABI note for the DsFRect methods that return a DsFRect. The note appears both when the library builds and in every program that calls these methods. Builds should be quiet, including under -Werror, and the return convention should not depend on which GCC version built each side.</reasoning_effort>

DsFRect holds only floats and derives from the empty DsRegion. Under the hard-float convention it therefore qualifies as a homogeneous float aggregate returned in VFP registers. GCC 10.1 changed how an empty base affects that classification in C++17, so it notes the change wherever such a value is passed or returned. That covers intersected, united and translated, and also the file-local floatFromEdges helper that builds their results. Silencing the note with -Wno-psabi is not enough, because the header reaches users' builds and every caller would need the flag. Dropping the empty base, or returning through an out-parameter, would break the API. Marking these functions pcs("aapcs") makes them return the rectangle in memory, as the base standard does. Every compiler version agrees on that, so no note is printed.

The macro must expand to nothing off ARM hard-float. Its placement after const has to be accepted on member declarations. floatFromEdges needs it as well, and any other by-value DsFRect use still needs a look. A test should build a caller on ARM hard-float with C++17 and -Werror, and check that the three results are unchanged, including empty rectangles.